Several source files no longer match the project's code formatter: line wrapping, include grouping, comment alignment and short function bodies differ from what it produces now. Bring every affected file into line with the formatter, with no change in behaviour, so that a format check passes and later diffs carry no stray reformatting.

In tellDamaged the message text is built with a ternary. Today the condition sits on the same line as the assignment to why, and the chained arg call hangs on its own line. The formatter now wants a break after the equals sign and the whole second branch, arg call included, on one line. Nothing about behaviour moves: the two message strings, the division of kMaxFileSize by 1024 and the qWarning call stay exactly as they are. The other files need the same kind of treatment, so I would rather run the formatter over the whole tree than edit places by hand. The remaining differences are rewrapped expressions, an include group split, an aligned trailing comment and a one-line validValue expanded into a body.

The main edge case is the test tables. Their byte-escaped string literals must come through the rewrap byte for byte, because a changed escape changes the expected result. No new test is needed. The existing settings and INI tests, plus a clean run of the format check, should show that only layout has changed.